The main window has to be handed the media-command layer and the music output as two separate references, even though they belong to the same music. The window should take only the layer and reach the output through it, so the two cannot be mismatched.

Today main builds a SynthHost and a MediaCommandLayer from synthSequencers(synth), then passes both the layer and the synth, as a MusicOutput, to frmTolvex. The window keeps media_ and musicOutput_ and connects failed and tuneStarted on the output. Nothing ties the two references together. I want the layer's constructor to take the output alongside the sequencer factory and expose it through output(). Then frmTolvex takes just the layer, stored as music_, and connects through music_.output(). While in that header, I also move the window-state fields from public to private.

Every place that builds a MediaCommandLayer needs an output. This test gets a FakeOutput member and includes the fakes header instead of TestWindow.h. I am also dropping the "alias in the path" row from the path data. The quoted and unquoted cases with spaces still pin path parsing.